In the article overview, the entries of the article context menu have no access keys, so none of them can be reached by letter once the menu is open. "Anderem Anbieter zuordnen..." can only be reached through that context menu, which is slow when reassigning many articles by keyboard. Each menu entry should get its own mnemonic letter. In the dialog that lists a vendor's articles, reassigning to another vendor should also sit as a button next to the others. Alt+Z should trigger it, so the move can be done without the mouse.

Today the overview frame builds its actions with plain texts such as "Artikel erfassen...", "Artikel löschen" and "Anderem Anbieter zuordnen...". The embedding vendor dialog overrides two of them, "Artikel bearbeiten..." and "Etiketten drucken...", also without an ampersand. The action for reassigning to another vendor is created separately, because the embedding dialog runs it. It appears only in m_PopArtikel. The dialog's button row already has buttons wired to actions through its knopf helper, for example "Etiketten &Drucken...", but none for reassigning.

I give each action an access letter: b, k, e, l, d, u and z. The letter goes into the action text itself rather than into separate shortcuts, so the context menu gets mnemonics with no extra wiring. The embedding dialog's overrides must carry the same letters, or they would drop them again. For the keyboard path I add a button m_BtnZuordnen through knopf with "Anderem Anbieter &zuordnen...", bound to the existing action. Its Alt+Z then runs the same code as the menu entry. I need to check that no other button in that dialog already claims Z.

Tests: the context-menu test compares the menu texts exactly, so its expected list must include the ampersands. It also pins the letters down against accidental change. In anderemAnbieterZuordnen I use the key path for one data row (ziel "AB") and keep the menu path for the others, so both routes are covered. The key path sends Alt+Z to the overview window. A button pressed by its mnemonic fires a moment later, so the test waits briefly before checking the selected article and the screen. The test's header comment should mention the button and its key.